Across the code, the UI language is passed around as a bare integer, where 0 means English and 1 means Japanese, and sometimes as a bool. Callers have to remember that mapping, and a wrong number slips through silently. Language choices should be explicit and checked by the compiler everywhere. That includes the remote host's refusal log messages, which are always meant to be in English.

In RemoteHost::Refuse and RemoteHost::TellRefusals, the refusal text for the log line is fetched with RemoteRefusalText(refusal, 0). That literal 0 only means English because of a convention. The header's comment on Start even has to explain that 1 means Japanese. I am changing RemoteRefusalText to take the Language enum from base/ui_text.h instead of an int. The same goes for ItemTableName, InstallQtTranslations, ManualFileName and the test helpers that open a MainWindow. Once the int overload is gone, these two call sites no longer compile. They have to name Language::kEnglish.

I want English kept here, not the UI language. These are qCInfo diagnostics for the remote log, not user-facing text, so passing the session's language would be the wrong fix. The behaviour stays the same: the same English strings go into the same "refused %1 - %2" and "refused %1 more…" lines. Only clang-format's line wrapping changes. The existing tests are probably enough, since they now spell both languages with the enum. The thing to pin down is that refusal log lines remain English even when the UI is Japanese.